The synthetic spectacles used in our effect tests always have rims of one fixed size, so we cannot paint the smaller frames the eye-colour test needs, which sit across the coloured lids. The frame finder now also picks up temples, and the tests make no promise about those. Each test would have to decide for itself where the temples start, and one test already hard-codes its own cut-off. I want the rim size to be a per-case choice, and one shared definition of where the temples begin, so every test skips the same region.

Today `Spectacles::onFrame` draws each rim as an ellipse with fixed semi-axes of 34 and 24, measured in face units about `kEyeOffsetX`/`kEyeOffsetY`. It tests the distance to the ellipse, which is the equation's value over the length of its gradient, against half the rim width. The bridge is taken as |u| <= 12 and the temples as |u| >= 78. Those two bounds are literal numbers tied to the 34-pixel rim, so changing the ellipse alone would leave gaps or overlaps where the bridge and temples meet the rims. The spectacle-frame test also uses its own |u| > 76 cut-off to drop temple pixels. The shine test drops none, which matters now that the finder keeps temples.

I will add `halfWidth` and `halfHeight` members, defaulting to 34 and 24, so that aggregate initialisers like `{2, colour}` still work and small frames can be written as `{2, colour, 32, 20}`. The bridge and temple bounds will come from the rims' outer sides: `kEyeOffsetX - halfWidth + 1` and `kEyeOffsetX + halfWidth - 1`. For the default rims this probably gives back the old 12 and 78, though I still need to check what `kEyeOffsetX` is. I will not expose a bare constant for the temples. Instead a `byTheTemples` predicate applies that same outer bound in face coordinates, so the painter and the tests cannot drift apart. That also replaces the spectacle test's 76 with the painter's own bound.

The callers need updating. The frame test and the shine test should skip the `byTheTemples` pixels, and their comments should promise only rim and bridge pixels. The eye-colour case table moves to 32 x 20 rims. Tests with the default sizes should show the same rim and bridge coverage as before. Tests with small rims should show the bridge widening and the temples moving inward, matching the smaller ellipse.